Closing the desktop client's window quits the whole client, so any install that is running stops with it. Closing the window should only hide it. The client should keep running so installs finish, and starting the client again should bring the window back. Quitting should become an explicit choice: a keyboard shortcut (Ctrl+Q), or SIGINT or SIGTERM, all going through the existing shutdown handshake.

Today onDeleteEvent calls quit() and returns TRUE. Quitting goes through the shutdown handshake, so closing the window tears down the engine in the middle of whatever it is doing. That is the cause: the window's lifetime and the client's lifetime are one and the same. I want onDeleteEvent to log that the client keeps running, hide m_window, and still return TRUE so GTK never destroys the widget. The signal path in onStopSignal keeps calling quit(). For a deliberate quit from the user, I register an application action "quit" on the GtkApplication with a "<Primary>q" accelerator. Its handler, onQuitAction, calls the same quit(). I prefer an action to a raw key handler on the window: it stays attached to the application itself, and the shell-wide key binding comes with it.

I also create a SleepWatcher in activate() alongside the other helpers and keep it in a member. Its behaviour is defined elsewhere, and I still need to confirm its construction is harmless when no session bus is present. Edge cases to check: a hidden window still has to reappear when another launch activates the application. The page-shown listener calls present(), but the activate path for an already-built window needs a look so it does not rebuild the page. The header comment should describe the new lifetime. Tests should pin down three things: closing hides the window without calling quit(), Ctrl+Q runs the handshake, and a second launch shows the window again.